The psychic, civilian and engineer infantry classes each carry the same hand-written case answering SGM_UNIT_GET_OBJECT with the visible model. Any new class that shows a worn suit's model has to copy it. I want that behaviour declared once per class and answered in a single shared place, with the replies unchanged.

Today vnINFANTRY_KindHandler passes every message after creation to the class's own handler. The psychic, civilian and engineer Own functions each begin with an identical SGM_UNIT_GET_OBJECT case that returns vnTERUNIT_GetVisibleModel of the soldier's unit and reports ANSWERED. That is three copies of one rule. I'd rather have VNINFANTRY_KIND carry a flag that defaults to false and have the kind handler answer the message before calling own. This is better than a shared helper that each Own still has to call, because each class then states its choice once, in its kind literal. The kind literals move to designated initializers so that the new field reads clearly.

The check sits inside the branch that requires self->soldier.unit, so without a unit nothing changes. Kinds without the flag still reach their own handler as before. In the same pass the engineer's leftToCommon list becomes vnINFANTRY_InfantryOnly plus SGM_INFANTRY_BREATH, excluding SGM_INFANTRY_VICTIM_MODEL, and that deserves its own look. A test should check that all three classes still return the visible model for SGM_UNIT_GET_OBJECT, and that a kind without the flag does not.